Changing tab orders on a container with many children is slow. Each SetTabOrder call renumbers every sibling between the control's old and new places, so reversing the tab order of n children, one control at a time, costs time that grows with n squared. A move should cost the same however far it goes. The visible behaviour must not change: orders past the end mean last and orders below zero mean first, new controls come last, the later ones close up when a control goes away, a control without a parent reports -1, and Tab and Shift+Tab walk the nested lists as they do now.

Today each parent keeps its tab list as a plain vector of child pointers, and every child caches its own index in FTabPos, which TabPos reads. SetTabOrder finds the control's current place. If the control is not in the list yet, it appends it. It then clamps the target to the range from 0 to size minus one, rotates the stretch between the old and new places, and rewrites FTabPos for every control in that stretch. The comment above the function says openly that the cost is whatever the moves cover. A long move, or a run of moves such as turning the whole order round, rewrites large parts of the list again and again. The cached index is the cause: as long as positions are stored as plain numbers on each child, any move has to renumber the children it passes.

One idea is to keep the vector and renumber lazily, marking the list dirty and rebuilding the indices on the next TabOrder query. But TabNeighbour asks for positions on every Tab step, so reads and writes would be interleaved, and each read after a write would pay for a full rebuild. I would rather hold the list in an ordered container whose Move does not renumber the other entries, for example a list kept in blocks. It answers Rank, Next, Prev, First, Last, Count and Empty directly, and a move costs the same however far it goes. With that, FTabPos and TabPos go away. TabOrder becomes a Rank call, checked against Count, and TabNeighbour uses Next and Prev instead of index arithmetic on a neighbour.

SetTabOrder becomes short. A negative order is raised to zero. If Move reports that the control is not in the list, the control is added and then moved. Orders past the end no longer get clamped here against the size, so Move itself has to place them last. I need to make sure the container does exactly that, because the old clamp to size minus one is what gave that meaning until now. The early return when there is no parent stays, so a control with no parent still reports -1 and ignores SetTabOrder.

Other code has to follow. Wherever controls join or leave a parent's tab list (inserting, removing, reparenting, destruction) it probably still touches the vector or FTabPos, and needs to use the new container instead. GetTabOrderList must iterate it in order. Removal matters most, because with cached indices a removal from the middle also forced a renumber. Now the later controls should close up without any extra work.

The test needs enough siblings that the list spans several blocks; 150 should do. It should check that new controls come last, reverse the order by setting each field's order, and send one field past the end, one below zero and one into the middle. It then frees a control in the middle and adds a new one. After each step every TabOrder must match the expected sequence, and GetTabOrderList must return exactly that sequence. FindNextControl must step through it forward and backward and wrap around, and real Tab and Shift+Tab key presses must move focus the same way. Finally, a control taken away from its parent must report -1, and SetTabOrder must leave it at -1.